Tests that use the update service start a fresh service for every scenario, and under Wine each start of the Windows program costs a good part of a second. One running service should serve the whole test program, with each scenario rewriting the catalogue. For that to work, a "first K" fault rule in the catalogue has to count its uses from the catalogue's last change. Command-line rules keep counting from the service's start.

Right now ruleApplies keeps a single map, m_ruleUses, keyed on the prefix, action kind, value and times. The handler passes both the command-line faults and catalogue->faults() through it, so a "first 1" rule counts once for the service's whole life. If a test writes the same rule into a new catalogue, the rule never fires again because its key is already used up. I could key on a catalogue generation number. Instead I hand ruleApplies the catalogue's shared_ptr. When that pointer differs from the one already counted, I clear a second map, m_catalogueRuleUses. Holding the shared_ptr keeps a later catalogue from reusing the old address. Command-line rules get a null pointer and stay on m_ruleUses.

Other pieces have to change too. The fixture needs a shared() instance that is stopped before the application ends. Its startShared() empties the root and log and starts the service only when it is not running. The callers, the Setup and Site structs in other tests, need a look so that they use the shared service, with Site appending its faults to service.ini rather than passing --fault. The test should have one command-line rule and one catalogue rule, both "first 1". Against the first catalogue the two requests get 503 and 502, then 200 and 200. After a rewrite with the same catalogue rule, they get 503 and 200, then 200 and 200.